The vesk server socket emits a debug notification for every accepted connection and for every transport failure, whatever verbosity the user has configured. On busy servers this floods the notification output with routine chatter. These two messages should appear only when the operator has asked for verbose logging, and be silent otherwise.

Right now `report_connection_accepted` and `transport_failed` call `library_code_notifyf` with `NOTIFY_DEBUG` unconditionally. The first reports the peer address and accept port, and the second reports the reason and peer address. Both fire on ordinary traffic, so the output is noisy even when nobody wants debug detail. The project already has a global `log_level` in core/log.h, and I'll gate both calls on `log_level > 2` so they only fire at high verbosity. That means including core/log.h here. I could instead filter inside the notify layer by `NOTIFY_DEBUG` severity, but that would change behaviour for every caller. I only want to quiet these two routine messages.

The gate must wrap only the notification. In `transport_failed`, the `close_guard` early return and the rest of the teardown have to run exactly as before at every log level. Only the message is conditional. A test should confirm that at `log_level` 2 or below neither message is produced. At 3 or above both are still produced with the same text. Transport failure handling should behave identically either way.